The test that checks a save onto a full disk only runs as root. It mounts a 64k tmpfs and skips everywhere else, so on ordinary developer machines and most CI runners nobody checks that a second section failing half-way leaves the earlier file untouched, leaves no partial file behind, and reports the failure with the right message. I want this behaviour covered without any special rights too, while still keeping the real small-file-system check where mounting is possible. A skipped run should not look like a pass for the one failure mode users care about most.

Right now the full-disk test begins by checking geteuid(). If the process is not root, it skips. Otherwise it makes a "small" folder under the temporary directory, mounts a tmpfs with size=64k there, and points the output folder at it. The sections are built from a four-page source whose pages each carry a 100-pixel noise image. The first section fits. The second, with pages 2 to 4, does not. The save runs in a forked child, so a crash counts as a test failure rather than killing the runner. The parent then checks the exit status, that s1.pdf holds page 1, that s2.pdf still reads "earlier version", and that the folder holds exactly two entries. Without root the test does nothing.

To make a write fail without root, I can cap how large a file the process may write. RLIMIT_FSIZE can be lowered by an unprivileged process, and the fork is already there, so setting it in the child confines it to the save and leaves the test runner alone. With a 64 KB soft limit the size arithmetic stays the same as with the tmpfs: about 30 KB per page means the one-page section fits and the three-page one does not. When the limit is crossed the kernel sends SIGXFSZ, whose default action kills the process, and that would show up as a "crashed" signal. So the child ignores SIGXFSZ first, and the write then fails with an error the save code has to handle. I read the current limit with getrlimit and change only rlim_cur, because lowering the soft limit is always allowed. If setrlimit still fails, the child exits with 3, and the parent's failure message gains "3: no file size limit".

I considered adding a second test next to the old one, but the two would share almost every line, so a value-parameterised suite is cleaner. I will rename the test to FullDisk, parameterised by a small enum with the values SmallFileSystem and FileSizeLimit, and give the instantiation a name generator so the reports read Kinds/FullDisk.LeavesThePreviousFileIntactAndNoPartialFile/SmallFileSystem and /FileSizeLimit. The root check and the mount run only for the SmallFileSystem kind, so that case still skips without root.

The Unmount guard needs adjusting. It used to be built with the mount path right away. Now it has to exist before the branch so it outlives the whole test body, and start with an empty path that is filled in only after a successful mount. Its destructor must skip umount2 when the path is empty, or the file-limit kind would try to unmount nothing. The folder is likewise set to the small path only in the mount branch. For the other kind it stays the fixture's default output folder, and the final two-entry snapshot applies to that folder. I should check that the default folder starts empty apart from what the test writes. The source PDF lives in sourceFolder, so it probably is not counted.

One subtlety: the limit applies to every file the child writes, including temporary files the save might create elsewhere. That is fine, since any failure must still be reported. The size comment moves up next to the page setup, where it explains why 64 KB splits the sections as intended for both kinds.

The test should pin down, for both kinds, that the child exits with 0 (failure reported with message 229 or its alternative), that the earlier s2.pdf is byte-for-byte unchanged, that s1.pdf holds exactly page 1, and that no partial or temporary file is left in the folder.